The popup edit and the library's base windowed control each carry their own full copy of the attached-label handling. That means creating and removing the label when its visibility changes, keeping it at its stored offsets, forgetting it when it is freed, and answering the label's position, record and assign messages. The two copies already differ in small ways and will drift further with each fix. I want one shared implementation that both controls use, with behaviour unchanged for users. The label should appear, move, be named and disappear exactly as it does today on either control.

Today TEsEdPopup owns a TEsLabelInfo through a unique_ptr and wires its OnPositionChange and OnVisibleChange callbacks in the constructor. It then implements PositionLabel, LabelVisibleChange and RemoveLabel itself, along with the Notification branch for a removed label and the bodies of ESPositionLabel, ESRecordLabelPosition and ESAssignLabel. Its destructor hides the label, clears the callbacks and drops the free notification. TEsBase holds essentially the same logic in its own private members. The only reason for two copies is that the edit descends from TCustomEdit rather than TEsBase, so it cannot inherit the behaviour.

Since inheritance is ruled out, I'll use composition. I'll write a small non-copyable class that takes the owning TWinControl* and owns the TEsLabelInfo. It holds every method that now lives in both controls, written against FControl->Left(), Top(), Parent() and Name() instead of the control's own members. Both TEsBase and TEsEdPopup then hold one instance, initialised with this. Each forwards its Notification and its three message handlers to the instance, and EsLabelInfo() returns the instance's info. I'm deleting copy because the info callbacks capture the helper's own this pointer. A template mixin or a free-function helper is the other obvious route, but a template would drag the whole implementation into headers. Free functions would still leave each control wiring up callbacks and a destructor by hand, and that wiring is exactly what has drifted.

The behaviour has to stay identical, so I'm checking the small differences. The edit's Notification also returned early when AComponent was FButton. The shared version only acts when AComponent is the stored label, and the button can never be the label, so dropping that test changes nothing. LabelVisibleChange called GetParentForm twice, while the shared version reads the form once and passes it to the new TEsAttachedLabel. The free notifications are still registered against the control, not the helper, because the helper is not a component. That is why the control must keep forwarding Notification after calling TCustomEdit::Notification.

Teardown needs care. The edit's destructor becomes defaulted, and the hide, clear and unlink sequence moves into the helper's destructor. That now runs during member destruction, after the edit's destructor body but before TCustomEdit's, with FControl still pointing at the partly destroyed edit. The old order was SetVisible(false) first, then clearing callbacks. I'm keeping that order so the label is still removed through VisibleChange. That path calls GetParentForm(FControl) and ComponentState(), which should still work at that point, as they did inside the old destructor body. The helper's Loading() reads csLoading from the control's ComponentState, the same as the private Loading() it replaces.

Beyond this file, the header for the edit drops its Loading, PositionLabel, LabelVisibleChange and RemoveLabel declarations and replaces FLabelInfo with the helper member. TEsBase loses the same private members, and its protected PositionLabel becomes an inline forward, since subclasses may call it from SetBounds. The helper's declaration and definition go beside TEsAttachedLabel, which it depends on. Both controls' source files need checking for any leftover use of FLabelInfo.

Tests should run the same scenarios against both the edit and a TEsBase descendant. Turning visibility on should create a label parented like the control, captioned with the control's name plus "Label", and placed at offset zero above it. Moving the control should carry the label along. Recording a moved label should store the new offsets and mark it visible. Assigning a different label should move the free notification. Deleting the label should clear visibility unless the form is being destroyed. Destroying the control should take the label with it and leave no dangling reference.